The trailing comments on the Outcome enumerators are padded to an old, wider column, so they no longer line up the way the project's formatter lays them out. The enum should be formatted the same way as the rest of the code, so that formatting checks stay quiet and real diffs stay readable.

Today the comments after HttpStatus, TooManyRequests, Unreadable and Cancelled sit far to the right, at a column kept from some earlier alignment. Suspended's comment also sits at that column, even though Internal, which has no comment, lies between them. A formatter run realigns consecutive trailing comments as a block, so the first four end up two spaces past the longest name in that group. Because Internal breaks the run, Suspended's comment stands alone and takes a plain two-space gap. I won't hand-align Suspended with the others, since the next formatter run would just undo that. What matters is matching the tool's output.

Nothing changes in behaviour. The enumerators, their order and their uint8_t base stay the same, and so do the comment texts. Code that depends on the order, such as the code table and the switch statements elsewhere, is unaffected. The same reformatting probably belongs in the other sources, such as the secret-parameter list, the short case labels and the language table, so they all come out clean in one pass. No new test is needed. The existing build and any format check should pass unchanged.